Every file open today holds the file exclusively. As a result, two runs cannot read the same input file at once, and neither can two channels of one run. Batch mode's DATA is a read-only input that several readers should be able to share. The platform layer needs a read-only open mode that coexists with other such opens. It must still refuse, and be refused by, any holder that keeps the file for itself. The mode must behave the same way on POSIX and on Windows.

On POSIX, OpenFile maps modes 0 to 3 through FlagsFor and then calls LockOrClose. That function always takes LOCK_EX | LOCK_NB with flock. If the lock fails, it closes the descriptor and returns false. Any mode outside 0 to 3 makes FlagsFor return -1. So every open is exclusive, and no two readers can hold one file.

The new mode 4 opens O_RDONLY, like mode 1, and takes a shared flock instead of an exclusive one. flock already behaves the way I want. Shared locks coexist with each other. A shared lock fails beside another description's exclusive lock, and an exclusive lock fails beside any shared one. Both directions of refusal come for free, so I don't need separate bookkeeping. I'll give LockOrClose a lock parameter that defaults to LOCK_EX, and add a small LockFor(mode) helper so the call site stays a single line. The existing truncation for mode 2 only runs after the lock is held, so a mode 2 open refused beside shared readers must leave the data untouched. A test should pin that down.

The header comment needs updating to describe modes 0 to 4 and the sharing rule. The Windows side needs FILE_SHARE_READ for mode 4, which still has to be checked there. Tests should cover several things: two mode-4 opens, each reading from its start; a failed write on a mode-4 handle; modes 0 to 3 refused beside a shared reader; mode 4 refused beside mode 1; a missing file, a folder and an empty name all refused; and 5 rejected as a mode.